Limb-darkening laws with half-integer powers, such as the square-root and four-coefficient laws, currently go through the generic half-angle integration path in the varying-part integral. Their c^(p+1) terms have a branch point at the limb (c = 0), and the quadrature handles this poorly. These laws should get the same efficient, accurate treatment that integer-power laws already receive.

Right now varying_part has a fast path when l > 1 and the law fits the mu-polynomial case: it integrates in mu with the singular points from singular_in_mu and calls graded_gauss. Anything else drops to the half-angle fallback, which parametrizes by t through half_angle. For half-integer powers the integrand in c carries c^(p+1) with p half-integer, so it has a square-root branch point at c = 0. Gauss rules converge slowly there. Substituting c = σ² turns 2πc^(p+1) dc into 4πσ^(2p+3) dσ, which is a polynomial in σ. I can then reuse the same RadiusIntegrand and graded_gauss machinery on σ over [0,1] with SingularEnd::none. The weight is 4π·c·σ, r is √((1−c)(1+c)), and the varying term is law.varying(c, r). I gate this on law.all_half_integer() and max_power() <= kMostMuPower, mirroring the existing branch.

The singular points have to move as well. Each complex point z from singular_in_mu(l, eps) maps to ±√z in σ, and I add both so the grading still sees the poles on either side of the real axis. Whether all_half_integer exists and counts integer powers as half-integer still needs a look, and so does the SingularPoints capacity once it holds twice as many entries. Tests should compare square-root and four-coefficient laws against the fallback at high accuracy for l > 1, including l close to 1, where the singularities approach the interval.